Callers outside the colour code need to know whether standard output is an interactive console, for example to decide on progress output, but today that check is buried inside each platform's colour setup. Expose the check so it behaves the same on Windows and POSIX.

Today the Windows ColourConsole builds its cached handle in a lambda. It fetches the STD_OUTPUT_HANDLE, rejects null and INVALID_HANDLE_VALUE, and treats the handle as a console only when GetConsoleMode succeeds, then folds in the NO_COLOR test. The POSIX ColoursWanted does the same job with isatty(STDOUT_FILENO). Neither check can be reached on its own. I'll lift each one into a public StandardOutputIsConsole in its platform file, with the Windows one keeping all three conditions, and have the colour helpers call it. That keeps one meaning per platform instead of a second copy somewhere else.

The colour cache stays static and still honours NO_COLOR. StandardOutputIsConsole itself is not cached, so a later redirect would be seen. The new function needs a declaration in the shared header, which I still have to add or check. A test should pin down that redirected output reports false and that NO_COLOR still suppresses colour while the console check stays true.